Parts of the source do not match the project's formatting rules. Some template declarations keep `template <typename F>` on the same line as the function. Some continuation lines are misaligned. Some long calls run past the column limit. Running the formatter over these files therefore produces noise. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour should not change.

In this buffer file, `programChange` is defined with its template header on the same line as the function. The header declares it the same way, so both have to move together or they would read inconsistently. The ternary in `beginLoad` has its continuation colon one column too far right. In `contentDigest`, the `reinterpret_cast` of `SCI_GETCHARACTERPOINTER` runs past the line limit. These are the spots where the source disagrees with the formatter's current rules.

The same rules touch the other files too. Constructor initializers go one per line, `case` labels are indented under `switch` with the return on its own line, and `&&`/`||` lead the continuation line. Word tables get realigned, and the overlong test and fixture calls are wrapped. I will take the formatter's output rather than hand-tune each spot, because the aim is that a reformat comes back clean. Nothing semantic changes: no token is added, removed or reordered, only whitespace and line breaks. So there is no new test to write. The existing suite should pass unchanged, and the useful check is that running the formatter afterwards leaves these files untouched.